When the tray icon file icons/logo.ico is missing or unreadable, nobody finds out, and the tray icon is simply blank. Startup should go on as normal, with the window shown, but the user should get one error message that names the icon path.

At the moment the tray object creates its QSystemTrayIcon from icons/logo.ico and never checks the result. A missing or corrupt file leaves the icon empty with no error at all. I want the tray to record the path and expose whether the icon actually loaded. Then, in FormCreate, right after zastosujPrzelaczniki, I report the problem through m_kontekst.wiadomosci.pokazBlad with the full path from sciezki.program. I don't abort startup, because a blank tray icon is cosmetic. The QSystemTrayIcon is probably created later now, through a separate creation step and a pointer that starts out null.

That affects the GUI test. It can no longer find the QSystemTrayIcon child before the window closes, so it should check tray->widoczna() there and look up the icon only after close(). For this test file I add a check to the existing start test that no message is shown. I also add a case that deletes logo.ico and asserts three things: exactly one message, its text containing "icons/logo.ico", and the window still visible after pokazPoStarcie.